The viewport widget always takes its own copy of the lines it shows. A caller that already holds a large, changing list of rendered lines pays for a full copy on every refresh. The goal is to show caller-owned lines without copying them, while the widget still behaves correctly when those lines change.

Right now `Viewport` owns a `std::vector<std::string> lines_`. `SetLines` moves a vector into it, and `TotalLines`, `SetXOffset` and `View` all read it directly. A model that keeps its rendered lines in its own cache has to copy them in whenever the view refreshes. My plan is to hold the lines through a `std::shared_ptr<const std::vector<std::string>>`. I prefer that to a raw pointer or reference because the widget can be copied, and a copy should keep the lines alive. `SetLines` can wrap its argument with `make_shared` and pass it to the shared setter, so every existing caller keeps working unchanged.

A null pointer has to mean "no lines". So `TotalLines` returns 0 for it, `SetXOffset` guards its width loop, and `View` dereferences only when the index is in range. Because the owner can change the vector behind the widget's back, the rule is that it must hand the lines over again before the next `View`, which re-clamps `y_offset_` through `SetYOffset`. The tests should pin down four things. After the owner shrinks its lines and hands them over again, the offset follows the shorter content. A copied widget keeps showing the shared lines until it is given its own. Calling `SetLines` on that copy leaves the original unchanged. A null pointer renders as blank rows.